The effect sweep test takes too long. For every style, every progress value, every size and every Step, it runs the effect procedure twice to check that the same generator seed gives the same frame. That doubles the cost of the whole sweep. The repeat check does not depend on Step, so we want it done at only one Step. The crash, bounds and frame-size checks should still cover every Step.

Right now the inner loop of EveryStyleEveryProgress copies the old bitmap into first, seeds with RandSeed(progress) and calls proc. It then always builds second the same way and calls proc again. After both calls it asserts the width, the height, and that first equals second. So every combination of size, Step, style and progress costs two effect runs. The second run exists only for the repeatability check, and whether a style is deterministic for a given seed has nothing to do with the Step value. Doing it at every one of the six Steps in kSweepSteps is wasted work.

I'll add a single named repeat Step, 4, which is one of the Steps already in the sweep, and skip the second run at every other Step. The width and height assertions have to move up, right after the first call, so they still run at every Step before the loop continues. If I left them where they are, the continue would skip them. The sanitizer coverage of the first run stays at every Step, so the out-of-bounds checking is unchanged. I'm not dropping the repeat check entirely or folding it into a separate test, because it is cheap at one Step and reuses the same setup. The header comment should be updated to say repeatability is checked at Step 4 only.